The test fixture helper that reads the GPIO register page from the fake /dev/mem builds with conversion warnings, which probably break warning-as-error builds, because the page size does not fit QByteArray's size type cleanly. It should build cleanly and still return the same page bytes.

Right now GpioPage builds a QByteArray of REG_PAGE_SIZE zero bytes, opens the /dev/mem path that k4test::SysPath resolves, preads REG_PAGE_SIZE bytes at REG_GPIO_BASE straight into the array's data(), checks the count with EXPECT_EQ, and returns the array. QByteArray's constructor and size are in Qt's int-like size type, while pread wants a size_t. Handing REG_PAGE_SIZE to both probably causes the implicit narrowing or sign conversion that the compiler flags. How strict this is likely depends on the Qt version.

I'll read into a std::vector<char>, whose size() is already a size_t, so pread gets a matching length. At the end I build the QByteArray from data() and an explicit int cast of the size, so the one narrowing step is visible. That means adding the <vector> include. The expected count in EXPECT_EQ stays REG_PAGE_SIZE. If open fails, pread fails too, the expectation reports it, and the page stays zeroed, just as before. A test should check that GpioPage returns exactly REG_PAGE_SIZE bytes matching the fake memory at REG_GPIO_BASE, for example after SetVariant toggles bit 15 of GPLR0.